A file object made from another file object is confined to the folder of the object it came from, not to the root that object had. An alias or symbolic link inside a subfolder that points to another place under the same special folder is therefore refused as leading outside. Objects should keep the root of the object they were made from. Only a file library served to others should get its own root, so that nothing in it leads elsewhere. Also, when a broken alias is found, the caller's kind output should report it.

Today `RootOf` takes a base and returns only a root string. For a special folder it returns that folder: "/" for SystemRoot, `AppFolder()`, `UserDataFolder()` or `TempFolder()`. For a base that is an existing object it opens `ref.rel` beneath `ref.root` with `O_PATH` and asks `PathOfFd` for the real path. That path becomes the new root. If the open fails with EXDEV or ELOOP it raises; otherwise it falls back to joining root and rel. So every object made from an object is rooted at that object's own location, and the root narrows at each step. Anything resolved later, such as an alias target, a link or a protocol path, is checked against that narrowed folder. A link to a sibling folder, still well inside the user data folder, is then refused with (4, 117). It also costs an open on every derivation.

I want the root to be inherited instead. I'll change `RootOf` to fill in an `SFSRef`, setting both root and rel. A special folder gives its own path with an empty rel. An object base copies its `root` and `rel` unchanged, so the new object starts at the same place beneath the same root. `New` and `NewFromPath` then build on `r.rel` from there; I should confirm that their folder-text and path handling appends to the existing rel rather than assuming it starts empty.

Re-rooting is still needed in one case: a library served to others must not let anything in it lead outside it. A flag on `New` is possible, but a separate entry point in the header makes the intent visible at the call site. So I'll add a function that calls `New` and then, if `rel` is not empty, applies the old resolution to the finished object: open beneath, take the real path, raise on EXDEV or ELOOP, fall back to joining. The root then becomes that path and rel is cleared. An empty rel already means the object sits at its root, so nothing is done. Running after `Finish` means aliases have already been followed, so the new root is the target's real place. If `New` gives no object under a soft flag, the new function gives none either. Callers that open served libraries probably need to switch to it; I still need to find them.

Separately, in `Finish` the broken-alias branch returns or raises without writing `*kindOut`. A caller using `fsSoftExists` cannot tell a broken alias from a missing item. I'll store the kind before that return.

Tests should check four things:
- An object made from a subfolder object can follow a link to a sibling under the same special folder.
- A child of a re-rooted object is refused with (4, 117) when it points outside that object.
- A re-rooted object made directly from a special folder, with no folder text, keeps that folder as its root.
- A broken alias under `fsSoftExists` gives no object and reports `fsKindBrokenAlias` through `kindOut`.